The user's words table currently travels inside the conversion settings, so every place that reads text has to build settings just to carry it. Converters also return finished text, so the command line cannot run their readings through its usual styling and output stages. The fuzz check for user words should read each word through the same stages the command line uses, both per character and by words, and still get back exactly the word's entry.

Today the fuzz target sets `s.user_words = &words` and passes the settings to `WordsInPieces::by_characters(no_tables, s, 2)` and to `ftfindpy_words`. It then concatenates the string that `add(word)` returns with the one from `finish()`. That couples the dictionary to the formatting options. It also skips the writer and styler that the command line now puts between the converter and the output. Once the user's words become an explicit argument, the target has to follow: `by_characters(no_tables, &words, 2)`, and `ftfindpy_words(..., s, nullptr, &words)` with no model. `no_words` stays empty so that only the user's entry can decide the reading.

To check what users actually see, I collect the output with a `PlainWriter` that appends parts to `got`, wrapped in a `ReadingStyler` built from the same settings, with tones on. The converter's `add` and `finish` then take the styler. This is the same pattern the unit tests' `in_pieces` helper uses. It is better than having converters keep returning strings, because that would bypass the styling stage. The existing checks stay the same: syllable count against character count, and the per-character result against `expected`. A mismatch now shows that the styled path alters a user entry, not just the converter.